The listing view holds each row's picture at whatever size it was stored. A logo stored at 4096 × 4096 pixels costs 64 MiB per row, so memory grows with picture size rather than with row count. Rows should show pictures no larger than the club view keeps a logo.

Today ListingPictures::show asks the fill for a picture with a default ImageReader::Form, so the worker decodes and hands back the full stored image. Older versions or other programs may have stored logos of any size, and each row then keeps every pixel. TeamBase::getLogo already builds a form sized to defaultLogoSize with fit set. Instead of copying those two lines again here, I'll give Form a named constructor that returns a fitted form. getLogo, Form::stored and this view will all use it, so every view reads pictures through one place.

The fill is also changing at the same time. arrivals() now hands pictures over and keeps none, so the fill no longer needs the caller's seen counter. I'll remove m_seen from begin() and call arrivals() without it. A test should check that a large stored picture reaches the row at most the logo size.